Links in a web view's displayed text are coloured but have no underline, so they are hard to tell apart from ordinary text. Attributed strings need a way to ask for an underline over a range. The text renderer must then draw it as a single line under exactly those characters, in the text's colour, and under nothing else.

The function that turns NSAttributes into a PangoAttrList handles only foreground and background colour. Fonts and paragraph style are presumably handled elsewhere. The attribute map is also changing: its value variant gains a plain NSUnderlineStyle number beside the pointer types. So I can look up NSUnderlineStyleAttributeName and read it with std::get_if<NSUnderlineStyle>. NSAttributeValueAs probably assumes a shared_ptr value, which is why I am not reusing it here. If the value is present and not NSUnderlineStyleNone, I insert pango_attr_underline_new(PANGO_UNDERLINE_SINGLE) over start to end. The header comment says any style other than none draws one line, so I map every nonzero style to the single underline. Pango draws the underline in the run's foreground colour, so link text gets a line in the link colour without extra work.

Other code has to change with this. Value equality and the absent-value check both need to handle a number. The page-text builder also has to add the underline over each link's range. The web view test should check two things. First, the attribute is present exactly on the link ranges with value NSUnderlineStyleSingle. Second, when the text is drawn with and without it, the only new pixels are tinted like the link colour and sit under the link's characters, in the lower half of its line.